When quillet-cli refuses a run because it cannot open the base script or the output file, it prints the warning and the path but not the reason. Users then cannot tell what went wrong. Each refusal should also state the cause, such as the output being the base script itself, the file being held by another program, or the path not being a regular file. This matters most when the system gives no reason of its own.

Today Stopper::Refuse takes a warning and a single subject and passes them to Prompter::ShowWarning. RefuseToWriteOverTheBaseScript, OpenOutput and ReadBaseScriptFile therefore report only the warning and the path. I am adding a separate reason argument that travels with the path, filled either from fileSystem.FailureReason() or from fixed text. When the output is the same file as the base script, no system call has failed, so no system reason exists. The other two cases, held by another program and not a regular file, are probably what FailureReason returns when the system has nothing better. For that, the text table needs three new TextIds.

Each new TextId needs English and Japanese wording, or the IsComplete static_assert fails to compile. The Japanese entries follow the existing bilingual style, with half-width katakana, then a slash, then the English wording. The window keeps showing the warning alone. A test should pin down that each refusal passes its reason through ShowWarning, and that the same-file case uses the "it is also the output" text.